The units-of-measure reference book keeps only a short name and a three-digit classifier code. It has no place for the unit's full name. The delivered lists now follow the published classifiers: countries come in capitals with the classifier wording, and units use the classifier's short forms. The unit reference book should also carry, store and edit the full classifier name of each unit, so that the lists match what was published.

Right now TS_EDIZM_dm sets up its insert statement with NMR, EDIZM and COD only, and its update statement writes only EDIZM and COD. The record wrapper TS_EDIZM exposes just NMR, EDIZM and COD. The table is read through S_EDIZM_SEL and S_EDIZM_REF with select *. So a NAM column in S_EDIZM probably comes back from those procedures once the database scripts define it, but nothing ever writes it, and callers can't reach it through the record. The upgrade test already reads NMR, EDIZM, COD and NAM from S_EDIZM, the same way S_LAND has had COD and NAM. The fix is to add NAM to the insert and to the update's set list, and to add it to the field list of TS_EDIZM. Putting it in the insert and update statements, rather than only in select *, is what stops edits from quietly dropping the name.

The Check() rules for EDIZM and COD can stay as they are. I'll leave NAM optional, because the upgrade path has to keep every row from older databases, and those rows will have no full name. Other pieces still need a look: the S_EDIZM_SEL and S_EDIZM_REF procedures, the schema scripts, the upgrade step, and the unit card or form if it should show the name. Tests should check that a unit saved with a name keeps it after update. They should also check that the delivered units match the list file, including the short forms "л; дм3", "кВт·ч", "усл. ед" and "компл", and that an upgraded database ends up with the same schema as a freshly created one.